When an unsteady-flow run breaks down, its error message advises a remedy, but the advice does not always work. After withdrawals fall short, it suggests a fifth of the current time step, and that step is sometimes still too long for the run to finish. Once a river has run dry, it suggests only a base flow that keeps every river wet. That helps when the river is drawn out through its ends, but it leaves out a shorter step, which is what lets other dry-river cases finish. The message should name a remedy that actually lets the run complete.

In `UnsteadyStep::end_run` the message is built in two ways. The first applies when withdrawals fell short, or when a withdrawal takes water near the failing section. In that case the remedy reads "a time step of" followed by `dts / 3600.0 / 5.0` hours, a fifth of the step, and may add spreading the lateral inflow over the reach it draws from (LFL). The second applies when `a_river_ran_dry()`. There the advice is replaced wholesale by `kBaseFlow`, "a base flow that keeps every river wet may help", and no step is mentioned. A 0.01 h step therefore gets 0.002 h in the withdrawal advice and no step at all once a river ran dry.

The scenarios recorded in the end-to-end suite show why this falls short. The pump case needs 18 s steps to go through, not the 36 s that a fifth of 180 s gives. For the side channel that dries below its junction, the comment records that 0.001 and 0.002 h steps let the run end normally, which is a tenth of its 0.01 and 0.02 h steps. A base flow is what helped where a river's head draws water out. So I am changing the divisor to ten, and giving the dry-river message the tenth of the step first, with the base flow as the alternative. The base flow alone stays where the river is drawn out through its head.

The `number` formatting lambda currently lives inside the withdrawal branch. The dry-river branch needs it too, so I will move it to the top of `end_run`, next to a small `step_tenth` helper that both branches call. That keeps the two messages from computing the tenth in different ways. `kBaseFlow` has to lose its trailing "may help". The dry-river sentence becomes "a time step of X h, or a base flow that keeps every river wet, may help", and the base-flow-only case must add "may help" itself. I could have kept two whole-sentence constants, but the step value is only known at run time, so composing the sentence is simpler. The comment describing the remedies as "a fifth of the step" also needs to say a tenth.

The edge cases are in which branch applies. `end_drew` still suppresses the withdrawal naming. The nearby-withdrawal search still runs only when `river_ran_dry_since(r) < 0.0`. Neither condition changes. A run that broke down without any river running dry still gets "a shorter time step may help", because only the dry-river and withdrawal advice carry a number. `%g` formatting keeps values such as 0.001 and 0.005 free of trailing zeros, and the tests match on those exact strings.

In this unit-test file, the two withdrawal messages change from 0.002 h to 0.001 h. Both cases of `TheAdviceOfARunThatBreaksDownWhereASectionDrained` use a 0.01 h first step, so the dry case now expects "a time step of 0.001 h, or a base flow that keeps every river wet, may help". `ARiverThatRanDryInTheFirstStepGetsTheBaseFlowAdvice` expects the same text. Its comment and the one above the drained-section test need rewording. The drained-section comment should mention the 0.01 h step, because the advised value depends on it. It should also say the base-flow-only wording belongs to the head-draw cases covered end to end.

In the end-to-end suite, the pump expectation moves to 0.005 h and its clean rerun to 18 s. The side-channel expectation is built from `dt / 10.0` with `%g`, so it follows whichever step that case uses. The tests should pin down three things: the tenth printed in hours, the order "time step, or base flow", and that a run where no river ran dry keeps its generic shorter-step advice.